The backup benchmark only measures copies of a database that the page cache already holds. After the first read, cp, cp plus sync and our backup all read from memory. The numbers therefore say nothing about the case that matters most in practice: the first backup after the computer has been started, when the database has to come off the disk. I want an optional `cold` argument on the benchmark's command line that makes each timed copy read the database from the disk. The printed table should state which situation it measured.

Today backup_bench takes HOME, an optional run count and an optional third argument. The `quick` option is recognised only when it is exactly argv[3]. The benchmark then times runs of cp, cp plus sync, BackupDatabaseFile with its quick check, and backups made while a PairWriter writes. It prints best and median for each and relates them to cp and cp plus sync. Each run removes its target file first, so every copy goes into a new file. Nothing touches the page cache, though. After the first run, or even before it if the shop was just generated, SMDT.db sits in memory and every contender reads from RAM. A cold start can look very different, and our backup might compare worse or better against cp there. The benchmark cannot show that today.

The direct way to get disk reads on Linux is to sync and then write "3" to /proc/sys/vm/drop_caches. That needs root. I'll put it in a small helper that runs `sync` through QProcess, as the code already does for cp plus sync. It then opens the control file for writing and reports success only if the open works and exactly two bytes are written. An alternative is posix_fadvise with DONTNEED on the database alone. That doesn't need root, and it is POSIX rather than Linux-specific, but it's less certain to evict pages that are still mapped or dirty. Dropping everything is the honest "just booted" state and costs nothing extra to write.

The arguments must change as well. With two optional flags, `quick` and `cold` should be accepted in either order and in any position from argv[3] onward. So I'll replace the fixed argv[3] test with a loop over the remaining arguments. Unknown words stay ignored, as they effectively are now. The usage line gets `[cold]`, and so does the comment at the top of the file, together with a paragraph explaining what cold does and that it needs root.

On the edge cases: if cold is requested and the first drop fails, the program should stop with a clear message and exit code 2, the same code as the usage error. Otherwise it would silently print warm numbers under a cold label. After that first check I won't recheck every drop, since permissions don't change mid-run. A lambda `prepare` captures `cold` and drops the cache when it is set. It has to run right before each timed contender and after the target is removed, so the removal's own I/O is synced out untimed. That means one call before cp, one before cp plus sync, one before each backup, and one before each backup under writes. The quick check that follows a backup stays untimed-cold on purpose: it reads the fresh copy, which a real backup would also have in cache. The sync inside the helper flushes dirty pages from the previous contender before timing, so cp plus sync isn't charged for earlier writes.

In the writing case, prepare runs before the PairWriter starts. The writer's own reads may then pull some pages back in during its 200 ms warm-up. That's realistic for a live shop, and I'll leave it.

The report should say which mode it measured. I'll print a line above the table header, "the page cache emptied before each timed copy (cold)" or "the database in the page cache (warm)", so saved outputs can't be confused. To check it, I'll run as a normal user with `cold` and expect the error and exit 2. As root, `quick cold` and `cold quick` should both be accepted, and cold cp times should clearly exceed the warm ones on the same disk.